Two test files each carry their own identical helper that reads the process's resident memory from /proc/self/statm and returns bytes, or -1 when it cannot be read. One file is the engine reset test and the other is the queue test. Two copies will drift apart, and more memory-bound tests are likely to need the same measurement. The tests should share one definition of "resident bytes" and keep behaving exactly as they do today, including skipping where the number cannot be read.

Right now the engine test file defines a free function resident_bytes() right above the EngineReset.LeavesUnusedContainersOutOfMemory test. It opens /proc/self/statm, reads the page count and the resident page count, and multiplies the resident count by sysconf(_SC_PAGESIZE). It returns -1 if the file is missing or the parse fails. The queue test file has the same body, used by QueueTest.MemoryFollowsUseNotCapacity. I want one shared helper under the engine tests, in a small header that both files include, inside an alloc_test namespace. Both call sites then become alloc_test::resident_bytes(). The namespace keeps the name from clashing with anything else a test file defines. The engine test includes it as "engine/alloc_util.h" and the queue test as "tests/engine/alloc_util.h", so I need to check that both include paths resolve in the build.

Once the local copies are gone, <unistd.h> is no longer needed in either test file, and neither is <cstdio> in the queue test. Those headers move with the helper, so the helper's header has to include them itself. The semantics must stay identical: bytes rather than pages, and -1 on failure, so that the GTEST_SKIP guards still fire where statm is unavailable. The thresholds also stay as they are: under 1L << 20 growth after tembric_reset, and kSlack for the queue. No new test is needed. The existing two memory tests compiling and passing against the shared helper pins it down.